A psyche's own Claude session, whose wrapper marks every turn, still gets the session-start reorientation after a compact or clear, and still gets stop-hook reminders. These are meant for humans' agent sessions. They only add noise to a psyche's turns, so a psyche's session should get neither.

The reorientation injector already skips team sessions when CLAUDE_CODE_TEAM_NAME is set, and it only acts on a "clear" or "compact" source. The stop hook skips only echo-commune model runs, via TAMSEL_ECHO_COMMUNE. A psyche's wrapper sets TAMSEL_SKIP_RESUME on every turn, and nothing reads it here, so a compacted psyche that has a live listener perch is treated like a returning agent. I'll treat TAMSEL_SKIP_RESUME as one more quiet marker beside the existing ones. The injector will use the same plain getenv check as the team-name check. The stop hook will use usable_env, like the echo marker. I'll put this gate at the entry checks, not in the perch logic, because the wrapper's marker alone is the reliable signal.

For the tests, the session-start test reuses the compacted-listener setup that currently produces a reorientation. With the marker set, it should exit with code 0 and write nothing to stdout. The reminders test loops over both markers and expects empty output from the subagent-stop hook.